The SDL desktop tests each build the same scaffolding by hand: an X display to run on, a handle for reading and driving that display, the SDL backend installed with the software renderer, cleanup of every window the test made, a leak-checker exemption for the X libraries, a way to find a window's X id, and a bounded message pump. The frame-hints and focus tests carry near-identical copies that have already drifted apart. I want this setup to live in one shared place, so that each test keeps only what is its own and the next SDL test does not copy it again.

Today SdlFrameHints and SdlFocus each derive straight from ::testing::Test and repeat the same body. SetUp skips when the XDisplay is not ok, makes an xtest::XUser and skips when it is not ok, sets SDL_RENDER_DRIVER to software, creates an SdlBackend with its own skip message, keeps a raw sdl_ pointer and hands ownership to InstallHost. TearDown destroys every HWND in made_ that is still a window, pumps once, calls ShutdownHost when sdl_ is set, and unsets the variable. Both hold display_, user_, an __lsan::ScopedDisabler under address sanitizer, sdl_ and made_, and both define XOf through XWindowOfSdl and a PumpUntil that tries 2000 times with a 5 ms sleep, about 10 s.

The copies already differ. The frame test's PumpUntil also calls msgqueue::ServeCalls on each pass; the focus one does not, but pumps once more before its final check. The skip text for the XUser differs, and the focus test guards setenv behind a software_ flag that is only ever true. None of this looks deliberate, which is the real cost of duplication: a fix to one copy does not reach the other.

I will move all of it into a shared SdlDesktopFixture in tests/platform/sdl_fixture.h, which also brings in x_display.h, the backend and window headers, and the XWindowOfSdl declaration, so the frame test drops those includes and both drop the lsan one. Each test keeps only its own extras: the frame test its window class, Make, Hints and its action checks; the focus test its recording class, the g_heard reset, MakeWindow, HasFocus and its rectangle helper. The dead software_ flag goes. I prefer a base fixture to free helper functions because the state (user_, sdl_, made_) and the teardown order belong together, and subclasses still reach user_, made_, XOf and PumpUntil directly.

The shared PumpUntil has to cover both callers. Serving cross-thread calls on each pass is what the frame test needs, and it should not hurt the focus test, though the focus test drives a UserThread so I still need to confirm that is fine there; I will keep the last pump before the final check too. The software renderer becomes unconditional, matching what both tests actually did.

The main trap is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp calls the base first and then returns early when IsSkipped() is true; otherwise it would register classes or reset g_heard against a host that was never installed. TearDown must still cope with that case, which is why ShutdownHost stays behind the null check on sdl_. Member order matters as well: the leak disabler must exist while the X and SDL objects are built and destroyed, and made_ is walked in TearDown before the host goes away. Neither subclass keeps a TearDown now, so the base one runs unchanged.

There is no new behaviour, so the existing tests are the check: with a display and window manager they should pass as before, and without one they should still skip cleanly rather than fail or crash in teardown. The only behaviour to look at closely is the focus tests under the merged pump, since its loop now does a little more per pass.